The Touchstone reader for simulated loads accepts files it should not and misreads others. A file with old Mac line ends (a CR alone) reads as one long line. A line can carry any number of fields, and a file any number of frequencies. A negative magnitude in MA format goes through, and a one-port load whose |S11| is above 1 is used without a word. File loading should also behave like the project's other input readers. Wanted: these files are either refused with a clear message or, for |S11| > 1, used with a notice naming the line.

Today ParseTouchstone splits the text only at '\n'. A file whose lines end in a CR alone therefore reaches Reader::Line as one line. Tokens treats '\r' as blank space, so that whole file comes back as a single long token list, which fails or misparses far from the real cause. ReadTouchstoneFile opens the file itself with an ifstream, appends 64 KiB chunks, and stops once the text passes kMaxFileBytes. Within that limit, nothing bounds how many tokens one line yields or how many frequency points end up in out_.freqMHz. The values themselves are checked only for increasing frequency, so a negative magnitude in MagnitudeAngle format, or an |S11| above 1 in a one-port file, goes straight into the model.

For line ends I split on the first of "\r\n". When the end is a '\r' and the next character is '\n', I skip both, so LF, CR LF and a lone CR all count as one line end. A CR followed by a CR is still two line ends, which matches what those files mean. Tokens can keep treating '\r' as blank space; that is now harmless.

I bound Tokens with a limit rather than counting afterwards, so a hostile line never builds a huge vector. It stops after limit + 1 tokens, and the extra one is what tells Line to refuse. The limit of 16 sits well above the largest version 1 line: nine fields on a two-port data line, six on the option line. The point cap is checked before a new frequency is appended, so the file fails on the point past kMaxPoints. Its message names the limit.

A negative magnitude only makes sense to reject in MA format. In dB and RI formats negative numbers are ordinary. The magnitudes sit at the odd indices of v, and I show the offending token through Shown. The |S11| > 1 case is different: a measured file with slight calibration overshoot is real data, so I do not refuse it. I record the first such line and its magnitude in the TouchstoneData, using a tolerance just above 1 so rounding at exactly 1 is not flagged. TouchstoneRangeNotice then prints it ahead of the range notice. This applies to one-port files only. The two-port case needs more than a look at S11, and I leave it out. The new activeLine and activeMagnitude fields have to be added to the TouchstoneData header, with activeLine starting at 0 to mean "none".

For loading I move to the shared ReadInputFile helper that the recording reader now also uses. It returns Read, CannotOpen or Refused with a reason, so size refusals read the same across readers. I keep "cannot be opened" as our own wording and pass the helper's reason through for everything else. The old separate "cannot be read" message goes away; presumably the helper reports a failed read as Refused with its own reason, which I should confirm.

Tests should pin several things. CR-only, CR LF and LF files parse to the same points, and a mixed file parses too. A line of 17 fields is refused, while the longest legitimate two-port line still parses. A negative magnitude is refused under MA and accepted under DB and RI. A one-port file with one |S11| of 1.2 loads, and the notice names its line, while a value of exactly 1 gives no notice. A missing file still reports "cannot be opened".